Writing through a symbolic link whose chain ends at no file currently creates a new file wherever the last link points. A dangling link may have been planted, so the write should fail with ENOENT and create nothing. Writing to a plain path that doesn't exist yet should still create the file.

Today resolveTarget walks the link chain with lstat and stops when current is empty, when lstat fails, or when it reaches something that is not a link. It treats a failed lstat like reaching a regular file, so a chain that ends at a missing name hands that name back as the target, and the write then makes a file there. This matches the old comment's "as opening the link would". The fix is to split the lstat failure out of that combined condition. When links is still 0, the path itself simply doesn't exist yet, which is the normal way to make a new file, so the loop keeps breaking there. Once at least one link has been followed, a failed lstat returns errno. Returning the real errno, rather than a hard-coded ENOENT, keeps errors like EACCES or ENOTDIR meaningful.

The empty-path and not-a-link exits stay as they are, and so does the ELOOP check against kMaxLinks. The function's comment needs rewording to name ENOENT for dangling chains. The tests should pin this down. A two-link chain ending at no file should now fail with ENOENT and create nothing. A single link to a missing file should fail the same way. The existing missing-folder case should still give ENOENT.